The main window is becoming a full application window with menus, a status bar and docked panels. The fixed-size classic form moves inside it, and the run state moves into a separate session object. The shared window test fixture still builds the old single-widget window from the random source alone. The UI tests that rely on this fixture need it to build the new form and expose the session, so they keep working against the classic controls.

Today the fixture makes a temporary directory, sets it as the current directory, creates a RandomSource, and builds a MainWindow straight from that source. Then it shows the window and waits for it to be exposed. The tests look up controls by object name through window(). MainWindow is now a QMainWindow that wraps the classic form in a scroll area and takes over menus and docks. The layout-level tests want the bare form, so I build a WindowSession from the random source and a ClassicForm from the session. I show and expose the form just as the window was shown before. I could build a whole MainWindow and dig the form out of it, but that pulls menus and docks into tests that only care about the form. It also makes the form's position depend on the scroll area.

Ownership order matters. The form holds a reference to the session, and the session holds one to the random source. So the members are declared random, then session, then form, which makes them destroy in reverse order. In close() I reset the form before the session, and both happen before the directory changes back, since runs may write logfile.dat there. window() now returns ClassicForm&. A new session() accessor lets tests reach run state directly. Any test that used MainWindow-only members through window() probably needs a look.